The program does not notice when the data file it has open is swapped out from under it, for example by a sync tool or a restore, or is deleted. It goes on showing and editing the old file. It should be able to tell whether the file is unchanged, replaced or deleted, so the user can be told and the views can move to the new file. The check must not read the file.

Today `Connection::connect` keeps the handle, the read-only flag and the damage found, but not the path or the file's identity. Once SQLite has a file open, a rename over it or an unlink leaves the handle on the old inode. Reads and writes keep working, so nothing ever fails. I will store `settings.dataSource` and the `st_dev`/`st_ino` from `stat` at connect. A later `stat` of the same path compared against them answers the question without opening or reading the file. I rejected size or mtime because this program's own writes change both. I rejected `PRAGMA data_version` because it only sees changes to the file already open. When `stat` fails with `ENOENT` or `ENOTDIR` the file counts as deleted. Any other error counts as unchanged, so a passing I/O or permission problem raises no false alarm.

Some edges need care. If `stat` fails at connect, the stored ids keep their earlier values (0 only on a first connect), and a later successful `stat` would probably report the file as replaced. Compaction replaces the data file itself through `replaceDataFile`, so I still need to check that the connection reconnects afterwards and picks up the new inode. The views need a way to carry a half-typed row across a reread: its id plus the read and typed values, written only where the new file still holds the old values. For tests: rename another file over the path should give replaced, unlink should give deleted, and an untouched file or writes through this connection should give same.